When a conversion fails because writing a packet to the output fails, the task ends with a generic error message. A disk-full or permission problem then looks the same as any other fault. The caller needs the end reason to say that the output failed, and what kind of output problem it was, so it can report or react properly.

Right now TStreamMuxer::Mux throws a plain FFmpegException when av_interleaved_write_frame returns a negative code. The run's fatal-error bookkeeping only pulls a cause, a refused setting and an output problem out of a TTaskFailure, so this error is recorded with the cause Other and the problem Unknown. The header write and the trailer write in the transcoder are moving to ThrowOutputFailure, which takes the message and the output's AVIOContext. The packet write is the remaining output path that skips this classification.

I'll call ThrowOutputFailure with the same message and FFile->Ctx->pb. I prefer this over building the failure from err directly. When the muxer reports a failure, the real errno probably sits on the pb, and the helper is likely to read it there. Passing pb also keeps packet, header and trailer writes classified the same way. I still need to check how the helper handles a null pb. A test should make a packet write fail, for example on a full device, and check that the end reason shows an output problem and no longer shows Other.